Shuffling with randperm takes a special path when there is at most one gene: it forwards an empty draw instead of the drawing routine used for larger orders. Both cases should share one path, and a single gene should still need no random stream.

Today randperm(g, p) checks g.nn <= 1 first. In that case it calls the three-argument overload with an empty UniformIntDraw and returns. Otherwise it fetches the stream through stream_or_stop and wraps rng::uniform_int in a lambda. The three-argument overload therefore sees two kinds of caller: one with a real draw and one with none. Whatever it does with an empty draw, and how that meets its own checks, I still need to confirm. I would rather it always received a callable. So I fetch the stream only when g.nn > 1 and hold it as a pointer that is otherwise null. I then always pass the same lambda, which dereferences the pointer only if a draw actually happens. I prefer this to keeping the early return, because the early return also sends an order below 1 down the special path.

The risk sits at g.nn of 1 and below, where the pointer is null. One gene needs no draw, so the lambda is never called. For an order of 0 or a negative order, the overload must refuse before any draw. Its order check probably does this, but I need to confirm it. Tests should show three things. At order 1, randperm succeeds with no stream set. At larger orders, it still needs a stream. At an order below 1, it is refused and never reaches a draw.